The Win32 front end repeats the same font-building and child-window-creation code in the About dialog, the main form, the splash form and the custom controls. The same is true of the monitor lookup and the ANSI-to-wide conversion. The copies can drift apart. There should be one shared way to create a form font and a child control, so every form behaves alike.

In this file, `aboutFont` builds a `LOGFONTW` by hand. It takes the height from `dpi.fontHeight`, picks bold or normal weight, sets `DEFAULT_CHARSET`, and copies the first form font family into the face name. `createButton` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE | WS_TABSTOP` plus the button kind, and spreads the scaled rect into x, y, width and height. The splash form and the main form carry near-identical copies of the font routine, and the main form and the label and picture-box controls carry near-identical copies of the child-creation routine. I want a single `createFont(family, points, bold, dpi)` and a single `createChild(parent, class, text, style, id, rect)` in a shared header. Then `aboutFont` and `createButton` each shrink to one call.

There is one subtle difference to watch. The other child creators pass `WS_CLIPSIBLINGS` and the parent's `HINSTANCE`, but this button passed neither. If the shared helper adds both, the About buttons gain `WS_CLIPSIBLINGS`. That is probably harmless because the buttons do not overlap, but it is worth a look. Taking `points` and `bold` separately, not a `FontSize`, lets the splash labels use the same helper. A test should check that the About buttons keep their ids, captions, tab stops and scaled positions, and that the fonts keep their face, height and weight.